When a save of the puzzle in play cannot be written (for example, the disk fills up), the game still leaves the board or quits, so the player's newest progress is silently lost. Control+Q also ends the program at once without keeping the puzzle. The player should instead be told that the save failed and choose whether to keep playing or leave without the new save. A second quit request should still close the game. The save already on disk must stay whole, and no half-written save files should be left behind.

Today GoodCloseGame simply ends the program, and leaving the board through the quit and save questions goes straight to the menu whatever happens to the write. Nothing checks whether the save reached the disk, so a failed write looks to the player like success. I want one private helper, KeepPuzzle(bool closing), that both paths call. It writes the puzzle in play if there is one to keep. If the write fails, it opens a yes/no question, saveFailQ, and returns false so the caller stays on the board. The `closing` argument records what a yes does next: end the program, or leave for the menu. I prefer a generic PUZZLE_QUESTION over bending PUZZLE_SAVE_QUEST or PUZZLE_QUIT_QUEST, whose wording is specific. The new pointer has to be forward-declared, included and deleted in the destructor along with the others.

For Control+Q I keep a closeAfterSaveFail flag. The first request asks, and a second request ends the game anyway, so a full disk can never trap the player. I also declare IsThisPuzzleWasCollected alongside. A test should fill the disk partway through a save and then check several things. The player stays in PLAYING with the question open, Escape dismisses it with the pieces still there, and Enter goes to the menu with the old save byte-identical. Two presses of Control+Q close the game, and no stray partial save files appear beside the old one. That last point probably depends on the writer not truncating the existing file in place, which still needs a look.